Marker mode loses or misplaces markers when another series' line is drawn over them. A line of another colour can cut a marker in two, hide part of its edge, or, in a JPEG copy, tint the colour the marker keeps so that it looks like a different series. The result is missing markers, split markers, or centres pulled off toward the visible part. Markers under another colour's line should be found once each, with centres accurate to about 0.3 pixel. This should hold for circles, squares, diamonds and crosses, filled or hollow, in both clean and JPEG pictures.

Today findMarkers builds pieces from the marker's ink, joins fragments a JPEG copy broke apart, and turns each piece into a Candidate that has its shape, a text flag, an otherColour flag and an offLine flag. When another colour's line crosses a marker, the crossed pixels are not ink of our colour. The marker becomes two pieces, or one piece missing a bite, and nothing on the Candidate records that another colour hides part of it. Later steps all assume the piece is the whole marker. markerSized may reject each half. markOtherColours measures colour over the piece's bounds grown by two pixels, so on a subsampled picture the blue line's chroma counts as "aside" colour. That makes the marker look turned, or lowers its kept ratio, and it can be thrown out as another series. The series-wide triangle vote also reads a lopsided, bitten shape as a tipped triangle. Finally markerCentre, or middleOffLine, places the centre from a shape whose one side is missing.

The root cause is that the pipeline cannot tell "no ink here" from "ink of another colour over ours here". The file already has a narrow test of this kind, otherInk: a pixel far from paper (colourDistance above 100) with little of our ink (ink below 0.5). I want to make that a proper map of covering ink, built once from the picture, our ink and the paper, together with helpers that use it. I will put these in a new marker_hidden module rather than grow this file, and otherInk will move there.

With the map in place, the work follows the pipeline's order. First, fragments separated only by covering ink get joined, up to kLargestMarker, so a cut marker becomes one piece again before markerSized judges it. Second, each candidate learns whether it touches cover, through a new covered flag. In markOtherColours I pass keptColour a predicate that leaves out pixels within one pixel of cover. That skips the line itself and also its soft anti-aliased edge. keptColour gains an optional std::function parameter for this, defaulting to empty so other callers are unchanged. Covered candidates also stay out of the singles that set the reference colourfulness, since their numbers are less trustworthy.

For the triangle vote, covered candidates are skipped when at least three uncovered typical ones remain. With fewer than that they still count, because a series drawn mostly under another line would otherwise get no vote. For centres, a covered marker's own shape does not decide whether it is a triangle; only the series does. A covered non-triangle starts from its shape centroid, not from markerCentre or middleOffLine. Then every covered marker's centre is corrected by a helper that treats the hidden pixels as possibly ours, probably by mirroring across the missing side.

An alternative would be to fill covered pixels in as our ink before shaping. That would wrongly grow markers that merely sit beside a line, and it would distort the mass and spread comparisons used for typical markers. So I would rather keep the shapes honest and adjust only the centre and the colour check.

The test should draw markers along a sine wave and lay a 2-pixel blue curve of the same wave, slightly shifted, over them. This way some markers are cut through and others only grazed. It should then expect every centre within 0.3 pixel across circles, squares, diamonds and crosses, filled and hollow, with and without JPEG. Triangles, small filled diamonds and some filled JPEG cases probably still fail. I will keep them in a disabled test so they remain runnable and visible.